On the version-and-logs screen, the Copy button gives no sign that anything happened. Users press it and cannot tell whether the logs reached the clipboard. After a successful copy the button should read "Copied", and it should keep saying so even when the log list is refreshed. Separately, the feedback sheet keeps its left-to-right layout in right-to-left languages such as Arabic. Its brand mark and close button should swap sides so the form looks natural to those readers.

The version-and-logs view has a copy control and a refresh control. The copy control probably puts the shared app log text on the clipboard, but its label never changes. I want its text to read "Copy" at first and "Copied" once it has been clicked. A refresh should not reset it, because refreshing only reloads the same log content and the copy the user made is still on the clipboard. So the copied state should live in the view as a flag, not be recomputed from the log model. One open question is whether the state should ever go back to "Copy". The requirement here is only that it survives a refresh, so I will not add a timer.

For the feedback sheet, the header row with the brand mark and the close button is laid out with fixed left-to-right positions. I expect that setting the layout mirroring based on the sheet's language, so that "ar" flips the row, is cleaner than computing x positions by hand. Mirroring through anchors and row layouts keeps the rest of the form consistent too. I need to check that the text fields and the submit row also look right when mirrored, not only the header.

The tests should log a known line through PelmAppLogger and click copy. They should assert the label change, the clipboard contents and that the label survives a refresh. The same test also expects the versionLogs.header item to be invisible in this setup, and I need to confirm that matches how the view behaves at this size. For the sheet, I will compare the brand mark and close button scene x positions in "en" and "ar". The mark should be to the right of close only in Arabic. That needs objectNames on those items so the tests can find them.